The charts page can crash or draw garbage around history changes. This happens when the live history is dropped after a capacity change, when review of a file ends, and when one file is loaded over another. The plot keeps drawing from history that has already been freed. The plot should always point at history that is alive, and its axes should match the series of what it draws.

The plot holds a raw pointer to a SampleHistory, and in three places ChartsPage frees that history before telling the plot. In setCapacity, an empty live_ is reset, but when not reviewing the plot still points at it. In followFlag, review_.end() frees the file's history while the plot is still drawing it. In load, review_.load already replaces the previous file's history, but setHistory only runs after showReviewName and the legend calls, and those can probably trigger a repaint. The fix is ordering: detach or repoint the plot before each freed history can be drawn. In setCapacity that happens only when !reviewing(), because during review the plot is drawing the file, not live_. In followFlag the plot goes back to live_ before the review ends. In load, setHistory moves right after a successful review_.load.

PlotView also caches axes_ from whatever history it had. A file loaded into a history with a different series count leaves that cache stale. So axes() recomputes when the count differs, clamped to kMaxSeries. Tests should load a file over another, end a review, and shrink capacity with an empty live history, with painting in between.